The simulator's test-setup calls (adding an account, setting its status, running a statement as a user) take the user name exactly as written. A logon, by contrast, folds an unquoted name to upper case. So an account added as "reader" cannot be logged into as reader, and setting its status or acting as it misses it. These calls should read user names the way Oracle does: an unquoted name is upper case, and a name in double quotes keeps its case.

Today addAccount binds the user string straight into the accounts table. setAccountStatus matches on it unchanged, and executeAs hands it unchanged to the session's actAs. The header comment asks callers to pass the name already stored the way Oracle stores it. A logon normalises its user, though: I expect oraclesim::normalUser is what does it, but that still needs a look. So a test that writes "reader" gets a row that no logon of reader, READER or "READER" can find. Putting oraclesim::normalUser into those three places keeps one rule for both sides. The other way would be to make every caller upper-case names itself, which is exactly the trap the current comment leaves open, and it gives no way to express a quoted mixed-case name. The header comment needs rewriting to say the name is taken as a logon takes it. The error message in setAccountStatus keeps showing the name as the caller gave it, which is fine.

The test should pin down the full matrix. For an account added as reader, a logon as reader, READER or "READER" succeeds, and "reader" in quotes fails with 1017. For an account added as "Mixed", only the quoted form succeeds, and a bare Mixed fails. The recorded session users should come out as READER three times and Mixed once. Locking via the lower-case name must make a logon fail with 28000. A table created through executeAs("reader", …) should end up in the READER schema.